The log-recording helper used by the tests repeats the same loop several times: once for all messages, once for messages at a single level, and again for the prefix search and the substring count. Please trim this duplication so the helper is short and easy to read. Its behaviour must not change, because many tests across the suite depend on it exactly as it is.

Today the recorder class has several read-only queries over the entries in its shared RecordingDestination. messages() and messages(Level) each copy the same loop, appending entry.message, and the second adds an equality check on entry.level. hasPrefix walks lines() by hand and returns on the first match. countContaining walks messages() and counts the messages that contain the text. None of this is wrong. It is four copies of the same iteration pattern. I'll add one private template, collect, that takes a predicate on the level and gathers the matching messages in order. Both messages overloads then become one-line calls: one passes a predicate that is always true, the other compares against the requested level. A template is better than a std::function here because the lambdas stay inline and no heap-captured callable is needed.

For hasPrefix I'll use std::any_of over a local copy of lines(), which needs the algorithm header. countContaining becomes QStringList::filter(text).size(), cast to int. I need to check that filter matches the old contains() semantics, which are case-sensitive by default, so the count stays identical. The order of messages and the empty-recorder results (an empty list, false, 0) must stay as they are. The existing tests that call these helpers should pin that down.